The helper that turns a UTF-8 narrow string literal into a QString is called `vv::u`. At call sites, `u("Sol·licitud")` reads almost like the C++ `u"..."` char16_t prefix, and some files use `QString::fromUcs4(U"...")` right beside it. A single-letter name in the `vv` namespace, often pulled in with `using vv::u;`, also invites clashes with locals. Rename the helper to `vv::utf8` everywhere, in production code and tests, so the call says what it decodes. The decoded text and the exported output must stay exactly the same.

Today many literals with non-ASCII text, such as "Sol·licitud", "Contacte tècnic", "SÍ" or "Societat anònima", go through `vv::u`, which decodes the narrow literal as UTF-8 into a QString. This test file brings it in with `using vv::u;` inside its anonymous namespace and calls `u(...)` in the text-rule cases, in the leaf values and in the UTF-8 output check. The export code calls it for contact types, project types, document types and participant roles, and the form tests use it for expected prompt texts and field values.

The problem is the name, not the behaviour. `u("a\nb")` sits two characters away from `u"a\nb"`, a char16_t literal with a different type. In the `TextRules` table, `QString::fromUcs4(U"a\U0001F600b")` appears a line away, so a reader has to stop and check whether `u(` is a prefix or a call. A bare `u` pulled in by a using-declaration can also collide with a loop variable or parameter named `u`. Calling it `utf8` states the encoding it assumes, and that encoding is the whole reason the helper exists.

I'll rename outright and won't keep `u` as a deprecated alias. Two names for the same thing would let new code keep using the short one, and every caller is inside the project, so a full sweep is cheap. The definition of the helper in the `vv` namespace needs the same rename, and I still need to look for other callers: the export writer, the totals tests, the form-rule tests and any file not yet touched. The `using vv::u;` declarations become `using vv::utf8;`. One multi-line call in the participant-type test has its continuation line aligned under the old, shorter name, so it may need reformatting afterwards. That is cosmetic.

The edge cases are all about keeping the decoding identical. Literals carrying `\r\n`, lone `\n` or `\r`, tabs, the middle dot "·" and "€" must decode to the same code units as before. Otherwise the newline normalisation and the character-filtering expectations would shift. Inputs built with `QChar` or `fromUcs4` never touched the helper and stay as they are. Comparisons like `projtipus == utf8("Col·laboratius Empresa + Desenvolupador")` in `tipoProyecto` depend on matching stored text exactly, so any change in decoding would silently send the result to `kGuion`.

No new test is needed. The existing tests already pin the behaviour. `TextRules` checks CR LF normalisation and dropped control characters. `OutputIsUtf8` checks that "Sol·licitud €" comes out as the bytes `\xC2\xB7` and `\xE2\x82\xAC`. The form tests compare prompt texts with accents. Those must all pass unchanged after the rename, and a build with no remaining references to `vv::u` confirms that the sweep is complete.